The perf benchmark sources lay out struct members, macro values and trailing comments in hand-aligned columns. That style disagrees with the project's automatic formatter, so reformatting any of these files produces unrelated whitespace churn. Bring the benchmark context struct into line with the formatter's output so that later edits carry only real changes.

Today perf_bench_ctx_t pads every member so that types, names and trailing comments each sit in their own column. The formatter does not keep this padding. It wants a type, one space and the name. Where comments trail consecutive declarations, it aligns only those comments, and only within the run of lines around them. An example is the pair test_params/latency_divisor. Until the file matches that output, every touch to the struct will show spurious whitespace changes in review.

I'll leave out any rule that forces alignment and simply rewrite the struct the way the formatter would. That covers the members, their names and order, and the comment text, which stays word for word; only whitespace moves. The same sweep probably belongs in the neighbouring perf sources as well, including the engine state, the test peer class and the option parsing with its include order, so the whole tool is uniformly formatted. There is no behavioural change to test. A formatter check in CI would keep the style from drifting back.